The GUI tests each carry their own helpers for clicking grid cells and buttons and for capturing message boxes. The order-page tests use `OrdersWorld::clickCell`, and the tax tests use a local `click` and `Box`. These should come from one shared test-helper set, so suites stop duplicating and drifting apart.

Right now `TestOrderPages` clicks grid cells through `OrdersWorld::clickCell`. It does this when scrolling to the last order and when picking row 5 before the post check. The tax-period tests have their own `click` for buttons and a `Box` type for recorded message boxes. Each is a private copy of the same idea, kept next to one suite's fixtures. I want a single `tarvo::test` namespace holding `clickCell`, `clickButton` and `SeenBox`. The order tests would then call `test::clickCell`, and the tax tests would pull the namespace in with a using-directive.

I'm renaming `click` to `clickButton` so it reads clearly next to `clickCell` and doesn't clash once both live in one namespace. The behaviour should not change: the same cell coordinates and the same assertions on `ID_ORDER` and `QUANTITY` must still pass. The existing tests are the check for that. I still need to look for other callers of `OrdersWorld::clickCell` and the old `click`/`Box` before I delete them.